The text box tests save and load through the library's own in-memory property bag, so they depend on that production type and on whatever bookkeeping it carries for tests. They should use the shared test-side recording bag that the other control tests move to, so every persistence test works the same way.

In this file, two tests build a quil::MemoryPropertyBag directly. The first fills its values map with a Text longer than MaxLength and checks that a quilTextBox loads the whole text in either order. The second writes two boxes, set in opposite property orders, into two bags and compares their values maps. Neither test needs anything beyond the values map and the normal ReadProperties/WriteProperties path. The other control tests switch to quiltest::RecordingBag and use its written list, value() and contains(). Keeping one file on the production bag would leave two bag types in the suite, so I use the test bag here too.

This only works if the test bag fills values on write and serves values on read the way the old bag did, or both tests silently change meaning. Probably the test helper header needs including here; I still need to check that. After the swap, both tests should pass unchanged. That pins down that the whole text still loads despite MaxLength, and that both property orders still write equal values maps.